The report wizard's table field list takes every row of a table's column description as a field, even rows that do not properly name a field. Those rows then show up as fields the user can pick, and can break the generated report. Such rows should be left out, judged by the same rule used elsewhere for described columns.

Today GetTableFields walks the description rows for a table. For each row it builds a WizardField from the trimmed column_name and column_chn_name, along with the table's name and display name, and appends it without any check. A row with a blank or unusable name still becomes a field. I don't want to add a local isEmpty test here. The store layer's described-columns code is the better place for the rule, so the wizard and other readers treat bad rows the same way. I'll pass the table name, field name, caption and a "GetTableFields" context label, which probably lets the shared check say where a bad row was met. I still need to look at whether a row with a name but an empty caption should be kept. Good rows must keep their order.

While I'm in this file, the CheckConnection prompt can use the new askYesNo helper. The behaviour stays the same: only a Yes answer goes on to reopen the database, and the prompt, icon and "连接数据库" title are unchanged. A test should give a table with one blank-named row among good ones. It should check that only the good fields come back, in order.